Section names are limited to 200 characters, but the check counts bytes, so a name with accents such as "Été" is refused well before it reaches 200 visible characters. The name and phase rules also live only inside the section routes, so any other place that creates or renames sections cannot apply them. I want one shared set of section rules that counts characters, not bytes. Creating and editing sections should still give the same French error messages for a missing name, a name that is too long, or an unknown phase.

Today the section routes file has its own anonymous-namespace helpers, readName and readPhase. readName calls requiredText with "Le nom de la section est requis." and then rejects the name when name.size() > 200, which measures UTF-8 bytes. readPhase takes an optional text and rejects it unless domain::isPhaseKey accepts it. The POST /api/sections handler uses both, and so does the update handler. The update handler calls them only when the field is present and otherwise keeps stored->name and stored->phase.

I want the rules in the domain layer: checkSectionName and checkSectionPhase in section_rules. They throw RuleError, and the name check counts characters by skipping UTF-8 continuation bytes (c & 0xC0) == 0x80. The route code then needs only thin JSON readers, readSectionName and readSectionPhase, in a separate api section input header. These probably turn a RuleError into a bad request with the same text. I prefer this to simply fixing the length test inside the route file, because other callers need the same rules, for example the new documentation-records code, which already counts characters itself. The local helpers go away and both handlers switch to the shared names. Any other place that builds sections still needs a look.

Tests should check that a name of 200 accented characters is accepted and that 201 characters is refused with the "trop long" message. They should check that an empty or missing name still gives "requis", and that an unknown phase gives "Phase inconnue pour cette section." A PATCH that sends only order must leave the name and phase unchanged.